Several CLI test files each copy the same code to launch the QUILLMARK_CLI binary and capture its exit code and output, with small drifts: different timeouts, different decoding, and only some check for an unset variable. The launch logic should live in one shared place so these tests behave the same way and stay easy to maintain.

Right now runInfo reads QUILLMARK_CLI and returns an empty Run if it is unset. Otherwise it starts a QProcess with "info" before the caller's arguments and waits up to 60000 ms. It maps a non-normal exit to -1, splits stdout on newlines while skipping empty parts, and decodes stderr as UTF-8. The sheet, create and map-folder tests repeat this with variations: one waits 120000 ms, some decode with fromLocal8Bit, and not all guard against an empty variable. I want a single CliRun::run in common/CliRun.h that returns the exit code and raw out/err bytes. Each test keeps its own Run or Outcome shape, and runInfo keeps its local decoding, so runInfo still splits UTF-8 lines itself.

The edge cases now belong to the helper. It has to treat an unset QUILLMARK_CLI, a timeout and a crash consistently, and I still need to check which timeout it uses, since the create test relied on a longer one. A test should confirm that a crashed or missing CLI still gives -1 or a failing exit code, not a spurious success.